When no offset is given, the default offset for the CI crash sample is taken from the git commit hash. That fails outside a repository, for example when building from a source tarball or when git is missing. In those cases it silently falls back to 1. The offset should follow the product sources themselves, so the same tree always gets the same offset and a changed tree usually gets a different one, whether or not a repository is present.

Today crash_default_offset runs /usr/bin/git rev-parse HEAD against MORVIA_SOURCE_DIR through run_host. It checks that the first 8 characters are hex, and reduces them modulo 997, plus one. If the command fails, or the output is short or not hex, it returns 1. So every build without a usable repository lands on the same sample. It also depends on a host binary at a fixed path. Worse, uncommitted edits do not move the offset, though they change what is under test. I'd rather hash the tree itself. I walk MORVIA_SOURCE_DIR/src recursively and keep only regular files, stopping the walk at the first iterator error through an error_code so a bad entry doesn't throw. I sort the paths so traversal order can't matter.

Each file contributes its path relative to src plus its file_digest. That way a rename counts as well as a content change. I run the whole string through inst_hash, and the first 8 hex characters go through the same modulo 997 plus 1 as before, so the range stays 1 to 997. If no files are found, it still returns 1. The header comment needs rewording too. A test should pin that two calls on an unchanged tree agree and that the result stays in range. It should also check that touching a file under src usually shifts the offset.